The script window's memory between openings lives in loose process-wide globals: the kept rows, the name, the paused start row and the untitled marker. These are hard to reason about, leak state between tests, and tie the script window to the main form. Each window the program makes should share one owned memory instead, handed to it, with the same keep, restore and forget behaviour as now.

Today KeepScriptRows, RestoreScriptRows and ForgetSavedScript act on the globals SavedScriptRows, SavedScriptName and SavedScriptStartRow. An int ScriptUntitled (0 or -1) sits beside them. Because these are globals, any test that keeps rows leaves them behind for the next one. The adapter also reaches into MainForm to find the live script window. I will turn the three functions into members of a TScriptMemory class that keeps the rows and name private. Keep, Restore and Forget keep their meaning. Restore is const and still returns false, leaving the script unchanged, when nothing is kept. Forget still clears the rows and resets StartRow to 1. StartRow stays a public field because the Macro window's terminate handler writes it. Untitled becomes a bool.

I could hide a single static instance behind accessors, but that keeps the shared-state problem. So the window factory instead creates one shared_ptr and hands it to each TFormScripting. If no memory is passed, the form makes its own. TutorialTerminated turns into a lambda that holds the memory. I need to update the scripting form and the adapter to match. The test should build a local memory, keep rows, restore them, forget them, and check StartRow after each step.